The player and the preview each open the audio mixer and record the format they get in their own copy of the same code. The preview also passes its own rate constant. I want both to open the mixer the same way, so what the preview plays matches the player and the two cannot drift apart.

Today run_player calls Mix_OpenAudio with 44100, AUDIO_S16LSB, 2 channels and 1024-frame chunks. On -1 it prints kAudioOpenFailed followed by Mix_GetError and returns -1; otherwise it copies Mix_QuerySpec's results into state.mixer_frequency, mixer_format and mixer_channels. run_preview repeats this but passes Playhead::kRate and throws a ContentError instead. I'll move the open and the format recording into the playback setup module, next to open_playback_window. It will follow the same convention: an empty string on success, otherwise the mixer's reason. It fetches playback() itself, so callers no longer need to.

Each caller keeps its own way of failing. The player still prints the same prefix and returns -1. The preview still throws "cannot open the audio device: " plus the reason. The preview will now open at 44100. I should check that Playhead::kRate is that value, or its timing could change. The source file also needs SDL_mixer. In run_player I should check whether `state` is still used after this point. A test should confirm that the recorded fields equal what Mix_QuerySpec reports, and that a failed open passes the mixer's reason through unchanged.